The app now keeps account passwords in the desktop keyring, and it can offer at startup to move a stored password there. Running the test suite must never read, write or ask to unlock the real keyring of the person running it. Today the test main only cuts off desktop notices.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty. Unless KEYRING_DIR is set, it also points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. That was enough to stop desktop notices. Now the program reaches the keyring as well: reading the account file can go to the keyring with prompting allowed, and on form load it offers to move the password into a keyring. So the test process needs to be kept away from the developer's keyring in a more thorough way. The keyring may be reached by other means than the session bus, such as files under the home directory, though that still needs a look.

I'll move this set-up into a helper, keepAwayFromTheDesktopKeyring, in support/TempHome. It keeps the existing rule that a test on its own bus (the keyring_session.sh case, marked by KEYRING_DIR) still gets a session bus. The helper has to run before QApplication is built, so the environment is set before Qt reads it. A test should check that when KEYRING_DIR is unset, no session bus points at the user's desktop.